Tests that drive stacked dialogs are unreliable. The helper that waits for a named window and then acts on it fires as soon as that window is visible, even when a modal dialog is still open above it. It also fires while a dialog that has just closed above it is still leaving its own event loop. Now that the work-editing dialog can open the price catalog on top of itself, tests need to act on a window only once the user could actually work in it. Otherwise they type into the wrong window or stall waiting for activation.

At present `whenShown` starts a 20 ms timer that scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. On the first match it stops and deletes the timer, waits for the window to become active and runs the action. Visibility is the only test. When a modal dialog sits over the target, the target is still visible, so the action runs against a window the user cannot reach, and `qWaitForWindowActive` probably just times out with a warning. The same happens right after a dialog above it closes: the target looks ready, but the nested dialog's exec loop has not returned yet. The catalog now reached from the name box of the work editor makes this stacking routine in tests.

I plan to define "workable" as visible with no modal widget above it. Either `QApplication::activeModalWidget()` is null or it is the window itself. When the poll sees such a window, it stops and defers the real work by one event-loop turn with a zero-delay single shot. That gives a just-closed dialog time to return from its loop. Inside the deferred call I look the window up again. If it is no longer workable, I restart the same poll timer and keep its interval instead of acting. I change the counter from a raw `new int` to a shared pointer, because the lambda may now outlive a single pass and manual deletes on every exit path become fragile. The 250-tick limit and the `qFatal` for a window that never appears stay.

A test should open a dialog, then open a modal one on top of it, and check that a `whenShown` on the lower dialog does not fire until the upper one closes and returns. It should then act correctly on the lower dialog.